The test that checks the warnings about secrets on the command line and the password stored in the clear no longer holds now that key derivation is salted by default. It builds one archive with inline secrets and one with secret files and expects them to be identical. Each salted archive gets a fresh salt, so they can never match. The test should again confirm that both ways of giving secrets produce the same archive, while still checking the warnings.

The test writes a key file holding "k3y\n" and a password file holding "pw\r\n". It creates archive x with --key and --password given inline and archive y with --key-file and --password-file. It then counts the warnings: once each for the inline key and password, none of "can be seen" for the files, and one "without encryption" in both cases. Comparing the two archives is probably how it shows that the trailing newline and CRLF are trimmed from the files. With the salted derivation, every create call picks a new salt, so x and y differ even when the secrets match.

I could loosen the check to compare extracted contents instead, but that no longer proves the key bytes are identical. The create options already accept --legacy-key, which selects the base, unsalted derivation. That derivation is deterministic, so I will pass it to both calls and add a comment explaining why. I don't need --kdf-iterations here. I still need to check that choosing the legacy derivation prints no extra warning containing "can be seen" or "without encryption", because that would throw off the counts. The test should keep pinning exit code 0, the exact warning counts, and byte-for-byte equality of x and y.